In the points dialog, Escape only cancels and Alt+A only sets all answers to yes when the modifiers match exactly. A Keypad flag coming with the key makes both shortcuts fail. They should work however the key arrives, the same as in the other dialogs.

Right now T_DLGPunkte_Dlg::FormKeyDown compares the raw modifiers to Qt::NoModifier for Escape and to Qt::AltModifier for Alt+A. Qt adds Qt::KeypadModifier to some key events, and that flag is not a key the user holds. When it is present, the exact comparison fails and the shortcut does nothing. Other forms each deal with this their own way. Some mask out KeypadModifier by hand, some test for NoModifier or KeypadModifier, and some do not deal with it at all. The change brings them all onto the shared dv helpers. Here I pass the modifiers through dv::HeldModifiers and then compare the result exactly. That keeps Ctrl+Escape and Alt+Shift+A from firing by accident. I probably need to check that this file already reaches the header that declares the dv key helpers, since the setup dialog has to add an include for ui/Keys.h.

A test should check several things. Escape with the Keypad flag still cancels. Alt+A with the Keypad flag still sets every m_yes button to checked. Ctrl+Escape and Alt+Shift+A still fall through and return false.